Code outside the prop class reaches straight into a prop's fields to change its state. The level script ops, the spawner and the path movers all write scriptPoint, chestIndex, drift, state and flags by hand, and several of them copy the same multi-field sequences. A prop being "back in play as new", "back unbroken", numbered as a chest, shown opened or stopped by a path mover should each be something the prop does itself. That way the rules for a prop's state live in one place, and callers cannot drift apart or leave a prop half-updated.

Right now op 329 sets the state to PROP_IDLE, then SetAnimation(0, 17), Show, sets kObjectActive and marks the prop dirty. Op 345 sets the state to idle, clears kObjectBroken and sets active. Op 700 writes the three scriptPoint words. The spawner assigns chestIndex and sets PROP_CHEST_OPENED. UpdatePathMovers zeroes drift[0..2]. The cause is simply that no CProp member covers these steps, so every caller repeats them.

I'm adding small members to the class declaration. ReturnAsNew and ReturnUnbroken do exactly what ops 329 and 345 do now. ReturnAsNew spells the loop flags as kLoopFlags rather than 17, and that constant needs checking to confirm it is the same value. TakeScriptPoint, NumberChest, ShowOpened, DriftBy, ClearDriftStep and EnterState are inline setters. I'm also declaring Launch, which sets the velocity (zero if null), clears gravity when straight is nonzero, sets the flight state, the broken word and the owner, then calls SetPosition so the box and dirty flag follow. CarryBoxAlongY assumes a box exists, unlike UpdateCollisionBox, which returns on null. Its comment says so, and callers have to respect that.

Plain setters keep the call sites one-liners and change no behaviour. The spawner still reads chestIndex after NumberChest, so the field stays readable. Other calls in these files, such as JoinList, SetScript, StandAt and TurnToHeading, probably need matching members on their base classes. Tests should check that ops 329, 345 and 700 leave a prop's state, flags, animation and scriptPoint as before, and that a chest whose opened bit is set still spawns opened.